The first-use form, like the other login dialogs, positions its controls through scattered one-off geometry calls. Nothing checks that every control on the form actually gets a position, so a control that is added but forgotten, or a null pointer, goes by unnoticed and the widget ends up wherever Qt leaves it. I want each form's layout done as one accounted-for step, so that a missed control shows up instead of silently overlapping something. The design coordinates must not change.

Today `createControls` calls `setTwips` directly for `title`, `CmdContinue` and `help`. In between, `addCaptionedRows` creates six right-aligned labels and calls `setTwips` for each label and its box, with the top at 1080 + 600·i. Each call stands alone. No record exists of which widgets were placed, so a missing placement stays invisible until someone looks at the screen.

The sibling login forms are moving to a scoped `LayoutPass`, and this form should use it too. The shared `placeInTwips` helper in the login layout code takes a list of control-and-twips entries. For each one it calls `pass.place(control)` and then calls `setTwips` only if the control is not null. So a null entry is still reported to the pass rather than dropped, and it cannot crash on null. I open the pass in its own block once every control but the row labels exists, and close the block before the tab-order loop. That way the pass probably does its bookkeeping at scope exit, once every placement is in. `help->setAlignment` does not position anything, so it moves ahead of the block. `addCaptionedRows` has to take the pass by reference so the twelve row widgets count toward the same pass, and its declaration in the header needs the same signature change. I could keep a local table of placements, like the one `frmLoginMonoPoste` used to have, but that only sets geometry and does not account for anything.

A test should pin down that every widget keeps its old twips rectangle. That covers the six label and box rows at their 600-twip step. It should also check that every child the form creates passes through the pass.